The struct in the shotrenum history header that holds one command's logged state is named just `Command`. That name is too generic, since it says nothing about logs. It reads ambiguously next to other command concepts, and it risks clashing. The type should get a name that says it is a command as recovered from its logs. Behaviour must not change.

Today `Command` in namespace shotrenum is the record built from a command's log files. It holds the digits of its start time, the process and result log names, state, stamp, placements and so on. `History::commands` is a vector of it, `History::Find` returns a pointer to it, and `ReadCommand` fills one. A bare `Command` tells a reader nothing about where the data comes from, and it sits close to other command concepts in the codebase, such as the `CommandReader` class and helpers like `CommandsToTakeBack`. I want the name to say it is a command as seen through its logs, so I'm renaming it `LoggedCommand`. I prefer a rename over a type alias: an alias would leave both names in circulation and keep the ambiguity.

This is a pure rename, so the fields and their layout stay as they are. Every user has to follow. That covers `CommandReader`'s constructor and member, `History::Find`, `ReadCommand`, `Group`, `FindStamp`, the lambdas, the replay's `Run` and `Undo`, and the undo chooser with its `Unreadable` helper. The tests need the same update. A clean build plus the existing history tests, such as the killed-command rereading test, should confirm that nothing changed in behaviour.